Saving fiscal data from the service menu can write a bad file when reading from the printer fails, for example when the link is lost. That bad file silently replaces a good one. When the read fails, nothing should be written and the user should see why. The success message should give the file's full path.

Today SaveFiscalData calls ReadFiscalData and checks only its abandoned flag before writing data.lines to data.fileName. Unless the abandoned flag is set, the write happens whatever state the read left the data in. If the read throws part-way, which is probably what happens when the printer stops answering, the exception goes to the generic handler. I'd rather handle it here, so the user gets a plain statement that nothing was saved and the old file is unchanged. I'll default-construct FiscalData, wrap the read in a try/catch on std::exception, and show AppDialogs().Error with the ExceptionText of the caught exception before returning. That way no file with empty or neutral values is written under the name.

I'm also dropping the abandoned check, which only makes sense if ReadFiscalData now reports abandonment by throwing. That needs confirming. The other save paths now show the full location through TextFilePath, so this success message should do the same. A test should check three things: a read that throws leaves any existing file untouched and shows the error text, and a good read reports the full path.